After a header-click sort, the grid leaves the current cell on the last data row's SHARES cell. On a long list the view stays at the bottom and the top of the new order is out of sight. Sorting should bring the first row into view with the sorted column current. A screen reader should also be able to say how the rows are ordered.

Today finishMove permutes the rows and calls setCurrentCell(n, Cols - 1), the same as a fill does. That suits a fill, where the newest row is last. After a sort the user wants to see the top, so the view has to scroll up. I'll pass the sorted column instead of n and put the current cell on row 1 in that column, so sorting that column again reverses it. restoreFillOrder has no sorted column, so it keeps the grid's current column when that is at least 1 and otherwise falls back to Cols - 1. The header comment needs the new rule.

For accessibility I'll add sortAnnouncement, built from sortColumn and sortOrder with the header text from kGridColumns. For a column outside 1..Cols-1 it returns "Sorted in the order listed". That is why the header now includes QString instead of Qt. Tests should check that clicking a header on a 5000-row fill brings the scroll bar to 0 and makes index(0, 1) current. The existing header-click test now expects cell (3, 1).